The main window class still has the opaque form-designer name MDIForm1, and its members have names like MENTE, File_Close, LOG_CUT, ED_CALL and Toolbar1. Nobody reading the code can tell what these are. The window and its menu items and toolbar should get descriptive names, so handlers and tests say what they touch.

In this file, TITLE_MN_Click includes the main window's header by its old MDIForm1 name. It binds a reference of that type to app.main() so it can set the hourglass pointer while it writes the title list. Nothing in the handler depends on the type's name beyond that include and that declaration. Once the class and its header are renamed, this is a mechanical rename to MainWindow. The local name mdi can stay. The pointer handling, the list gathering and the path logic remain as they are.

The harder part is the other code that uses the class. Every file that includes the header or names the type needs the same edit, and that probably includes the network, addressing and mailwriter sources. Tests that click members must use their new names: maintenance items, the close-log item, the cut-log item, the edit-upload-file item and the toolbar. I'm renaming rather than adding an alias so the old names can't linger. The existing tests are the check. They should still compile and pass unchanged apart from the names, including the test that a refused second instance has no main window loaded.